Frames longer than the port's largest frame, such as the roughly 12 KB IGMP reports with a Router Alert option that lo carries to a packet socket, reach the receive path and get copied into buffers that cannot hold them. Such frames should be dropped early and counted as too large, not parsed or placed.

Today RxEngine::handle bumps the received counter and goes straight to parse_headers. It never checks the arrived length against the port's max_frame. A packet socket's ring hands over whatever the interface carried. So an oversized frame with IP options flows on into plain_packet, where the packet without its options is rebuilt in m_plain. From there it may be copied into other buffers, and none of them are meant to hold more than the largest frame. I'll add a length check in handle, just after the received counter is bumped, and drop with RxDrop::too_large before any parsing or copying. That is better than guarding each copy site separately. I'll widen that enum's comment to say it also covers frames beyond the port's largest. In the header I'll also realign the m_plain comment.

The test for hostile frames needs each case to name the drop reason it expects, defaulting to malformed, and to count drops per reason in a map. I'll add a case with IPv4 options on a 12000-byte payload. It should raise the too_large count and produce no completion.